The runtime layer hard-codes the game's name, "Планета Ормаль", as the title of every message box. Message box titles should instead come from whatever title the application is given, so the runtime stays generic and the game supplies its own name. The runtime's timer and box tests should keep passing under this.

The runtime header currently defines ormal::kProgramTitle. The NoTicksWhileABoxIsOpen test expects a box shown by app.MsgBox to carry that title. I'm moving the title out of the runtime. The Application gets a Title that MsgBox uses. The game's start code sets Title from its own game::kTitle during install. Once that happens, because the runtime fixture does not go through the game's setup, a box in this test would have no title unless the test sets one.

I'll have the test assign app.Title itself, using a neutral string like "Программа", and expect the box to carry exactly that. This confirms the title comes from the application and not from a constant. It also keeps the test clear of the game's name. The test should still confirm that no timer ticks while the box is open, that one box with the stop icon is recorded, and that openBox() is empty afterwards. The Battle test switches from ormal::kProgramTitle to game::kTitle.